Reading RTF into a document does not give the same result as writing that document out and reading it again, so round trips drift. A hex escape that is cut short (end of file, or only one hex digit) still inserts a character, and control bytes in escapes become text. The empty paragraphs Qt keeps on its own, such as the only one of an empty document or those before or after a table, lack the character format in effect. Table cell backgrounds also get lost. The reader should give the same document as a write and re-read would.

In the hex escape branch the parser counts the digits it read and returns only when there are none. With one digit it still looks the value up in bytes_ and emits it. Any byte, including values below 0x20, goes through the code page table into the text. I want a cut-off escape dropped, so the test becomes digits < 2. I keep tab as u'\t' and drop the other control bytes instead of mapping them. consumeSkip now runs only for a complete escape.

The paragraphs that Qt creates without the file asking for them are a second source of drift. A QTextDocument always has one block, and inserting a table at the start leaves one before it and one after it at the end. These blocks keep the document's default character format, while a file that is written and read again carries the format in effect. I plan one helper, markFreshBlock. If lastBlockFresh_ says the last block was not given by the file, it moves cursor_ to the end and sets the block char format from top().chars. I call it at the end of reading, after flushTable. I also call it in table insertion when the block before the table is not preceded by a paragraph separator. When that separator is there, it is still deleted as before. Whether lastBlockFresh_ is kept correct on every path into these spots still needs a look.

The cell background bug comes from order. The cell's format is also the mark format of its first paragraph. The background is set first, and then the first paragraph's formats are applied through cellCursor, which probably overwrites it. Moving the background step after the paragraph loop fixes this without changing how the paragraphs are inserted. The other option, merging the background into every paragraph's char format, would put it where it does not belong.

Tests should cover several cases. A trailing \' with zero or one hex digit, and \'0a or \'09, should check that only the tab survives. An empty document and a document that opens and closes with a table should check the fresh blocks' char format, such as a set font size. A shaded cell whose first paragraph has its own formatting should keep its background. Each case should also compare a read against a write-then-read of the same document.